When the sheet raster is composed with bleed, a thin white line stays between labels that touch each other. It appears where the gap between two neighbouring labels is an odd number of pixels. Adjacent labels should meet with no blank pixel left between them, because the stray line shows up on the printed or previewed sheet as an unwanted seam.

Right now RasterMitAnschnitt rounds the bleed that AnschnittAmPlatz computes for each place through GanzePixel, which rounds every side down to whole pixels. Each label gets half of the gap to its neighbour. When that gap is an odd count of pixels, each half ends in .5. Rounding both halves down drops the middle pixel, and that pixel stays white. The rows of the raster lie one pixel apart, so touching rows hit the same problem vertically.

I don't want to change GanzePixel, since other callers probably rely on its plain floor behaviour. Instead I'll add a separate rounding, LueckeGeschlossen, that rounds the left and upper sides up and the right and lower sides down. That way the middle pixel goes to the label below or to the right, and the two labels never claim the same pixel. A half-gap computed in floating point can land a hair off a whole pixel, so I'll apply a small epsilon before ceil and floor. Without it, a value a hair above a whole pixel like 3.0000000001 would round up to 4 and overlap the neighbour. Only the RasterMitAnschnitt call switches, and its header comment should say so. A test should check an odd gap, an even gap and an exact whole value near epsilon. It should pin down that the edges meet with no gap and no overlap.